Some lines in the Linux bundle source run longer than the project's column limit: the base64 helper's EVP_EncodeBlock call, the array loop in toJson, and the size guard in parseInfoPlist. Other sources and tests are being brought into the same shape. These lines should be wrapped to match, with no change in behaviour, so the formatting check stays quiet and future diffs stay clean.

The file already works as intended. base64 sizes its buffer and trims it to what EVP_EncodeBlock reports. toJson walks plist arrays recursively with a depth counter. parseInfoPlist rejects input that is empty or larger than a 32-bit size before handing it to plist_from_memory. The trouble is only width: three of these lines run past the limit the formatter now enforces. The same wrapping is happening in the SQLite defaults tests, the event counter tests and the backlog benchmark, so this is one consistent pass, probably from the formatter with the project's settings.

I wrap each line the way the formatter would. The extra EVP_EncodeBlock arguments go on their own lines, aligned under the first. The single-statement for body and the early return each move to an indented next line, still without braces. I don't add braces or restructure anything, because that would go beyond a reformat and make the change harder to review. Nothing semantic moves: the size comparison, the static_cast to int and uint32_t, and the depth + 1 recursion stay exactly as they are. No new test is needed. The existing tests for plist parsing and base64 output should pass unchanged, and a formatter check run on the file should now report nothing.